When a bus settings command has the wrong number of values, the error reply for bit timing or controller modes spells out every field name in a long string. The reply should keep only the count of numbers or flags expected, so it stays short.

In parseBusSettings, the bit timing branch checks t.count against 2 plus the size of its field pointer array. On a mismatch it returns a message naming all eight fields, from bitrate through brp. The controller modes branch does the same for listen_only, loopback and three_samples. These strings are much longer than a plain "wrong count" notice. They probably push the reply past what the client side expects to carry or show. They also repeat the field order, which has to be kept in step with the fields arrays by hand.

I am cutting each message down to its opening clause: "bit timing takes 8 numbers" and "controller modes take 3 flags". The count checks and the per-field decimal parsing stay as they are. I considered building the field names into the message at run time, but that would make the text longer and need a buffer, which works against the aim. Any test or client that matches the old full strings needs updating to the new text. A test should send 7 bit timing numbers and 2 mode flags and check for exactly these shorter replies.